The fuzz targets can only turn an input into one file in the target's folder. Loaders that also read files beside the model, such as the VRML count file or the ASF mesh and camera files, never see fuzzed content there. One input should be able to fill several named files, and a file left by an earlier input must never be read.

Today the fuzz support header has `WriteFile`, `RemoveFile` and `LoadAndCheck`, and each takes a single name. A loader that opens a companion file by a derived name therefore either finds nothing or finds whatever a previous run left in the folder. That is stale, non-reproducible input. I want a helper that cuts one input into up to `count` pieces, one per name. A zero byte is the cut point. It is simpler than a length prefix and keeps seed inputs for text formats readable. The last piece keeps its zero bytes, so a binary file can still go last.

The edge cases follow from the loop. A name is skipped and removed only when `start > size`, which happens once the pieces run out. If the input ends right after a zero byte, the next name gets an empty file rather than being removed. An input with no zero byte goes whole into the first name, and every other name is removed. The targets that load VRML or ASF probably need to switch to this helper; that still needs a look. A test should pin down the split points, the zeros kept in the last piece, the empty file after a trailing zero, and the removal of leftover names.